The program cannot start a fresh stack-up, reopen a recently used file, or take back an edit. Users want File to offer New and a recent-files list, and Edit to offer Undo and Redo with the platform's usual shortcuts. Without these, a mistaken edit can only be retyped by hand.

Today the header's MenuEntry carries a name, caption, standard key and portable keys, and Command ends at about. The menu table's File menu starts at Open, and Edit holds only Copy Stack-up. menu_entry maps each Command by its position to an objectName. To add New, Undo and Redo, I append new_file, undo and redo at the end of Command rather than slotting new_file next to open. That way the existing positions in the mapping array don't shift, and the array grows to twelve. New, Undo and Redo use the standard keys QKeySequence::New, Undo and Redo, so each platform binds its own.

Open Recent is different. Its entries depend on history, so the menu table can't list them. I give MenuEntry a submenu flag and document that the program fills such a menu as it opens. The window code building the actions probably needs to attach a QMenu wherever the flag is set. Tests should pin down several things: every command resolves to a named action; an action has a menu exactly when its entry says submenu; the New, Undo and Redo shortcuts match the platform bindings. The title of an unsaved window probably also changes to "Untitled", and the test has to follow that.